Today scales can only be ranked from a chord progression, or from notes read out of one. A melody's notes, with no chords, cannot be ranked on their own. Users want bare notes weighed by how much each counts and ranked against chosen keys, giving the best-fitting scales along with those that hold every note or miss only one.

At present this header exposes `RankProgression`, which ranks a catalogue against a `Progression`. Per its comment, when the progression is read as notes it ranks without chord roots and chord-scales, and when nothing is read it returns empty lists. A melody is only a set of pitch classes plus some idea of which notes matter more, so the progression path does not fit it. I am adding a separate entry point that takes `PitchClassesAboveC`, a `NoteWeights` and the keys to try. I am not squeezing a fake progression through `RankProgression`, because the weights and keys here come from the caller rather than from chords.

The implementation can reuse the existing helpers. `RankScales` with no chords covers the holds-all and misses-one lists. `RankBestFits` with the weights and keys gives the best list. The keys are stored on the result. Empty notes return an empty `ChordScales`, the same as the progression case. The header needs to include `theory/NoteWeights.h`. Tests should check three things: empty input gives empty lists, the holds-all and misses-one lists match the note set, and the best ranking changes when the weights change.